A tiny PNG can make the decoder do huge amounts of work before it fails. An interlaced file of 41 bytes whose header claims 24640 x 32687 pixels gets past the existing "too large" check, and the program then clears about 3 GB of output buffer before libpng notices that there is no image data. Such files should be rejected up front, cheaply, with the usual decode failure. Real images, including large and highly compressible ones, must keep decoding exactly as they do now.

At the moment RunPngDecode reads the header and rejects dimensions that fail the "too large" test. It then requests BGRA output, turns on interlace handling and updates the info. For an interlaced image every pass writes into the whole buffer, so all of it has to be there, cleared, before any row is read. The size limit can only look at the claimed dimensions, so a file that claims a big image but holds almost no compressed data costs the full allocation. Lowering the limit would shut out honest large images. Letting libpng fail on its own comes too late, because the buffer has already been cleared.

What the header does let me bound is how much data the claim needs. Deflate expands at most 1032-fold, so if the IDAT bytes are fewer than the pixel bytes divided by 1032, the decode cannot succeed. I will walk the chunk list from offset 8 and add up the IDAT lengths until IEND. A chunk that runs past the end of the file counts only the bytes the file actually holds, and the walk stops there, which gives truncated files a fair count. The lengths are kept in 64 bits so that length + 12 cannot wrap. For pixel bytes I use bit depth times channels from the source format, before the BGRA transform, with width and height widened to 64 bits. This leaves out the per-row filter bytes, so the bound stays on the lenient side. The check runs after the size test and before RequestBgra, and it rejects with png_error("image data too short"), which goes through the existing error path.

Tests should cover these cases. The 41-byte interlaced file is rejected without a large allocation. A large solid-colour image whose compression ratio is under 1032 still decodes. Data split across several IDAT chunks is summed. IDAT chunks after IEND are ignored. A file whose last IDAT is cut short is measured by the bytes present.